A grid's column widths given in its column definitions are not reliably kept as those columns' minimum widths when the grid fits its columns. They should be. The setKeepsColumnsInView option, which makes the grid ask its layout for the width of every column, should go away.

Today applyWidths only calls setColumnWidth for each declared width above zero. ColumnFit learns of that width indirectly, through noteSetWidth watching the header. That path ignores widths set while fitting, widths of zero or less, and widths on hidden columns. As I read the header comment, it also ignores a width that does not change the section, so a declared width equal to the current size is probably never recorded. I will add a public ColumnFit::setMinimumWidth that records the minimum and calls fitLater. noteSetWidth will call it too. applyWidths will call it before setColumnWidth, so the declared width counts whether or not the header reacts. It still skips widths of zero or less.

I am dropping the keeps-columns-in-view machinery: setKeepsColumnsInView, the minimumSizeHint override, widthForAllColumns, chromeWidth, allColumnsWidth_, the updateGeometry call in fitNow and the QStyle include. Its test goes too. Any caller of setKeepsColumnsInView still needs a look. A test should show that a declared width survives a fit as the column's minimum.